The renderer's results, meaning the length of the mixed output and whether rendering or layer mixing is under way, have no home in the editor's shared state, so the player and the writer cannot read them from one place. Give the editor a single, clear record of what the renderer leaves behind.

EditorState already bundles per-concern sub-states such as WaitState, FrameState, PlaybackState and MouseState, each a small struct with defaulted members and a short comment saying who uses it. What the renderer produces does not fit any of these. That covers the byte length of the mix in RenderBuffer, a flag that Play is working on the sound, and a flag that the layers are being mixed. Folding these into PlaybackState would blur the line between playback settings and render output. So I follow the existing pattern with a separate RenderState: OutputLength as std::int32_t, RenderingFlag and MixRunning as std::uint8_t, all starting at zero. I add it as the `render` member right after `play`.

Zero defaults mean a fresh editor reports no output and nothing in progress, which is the right idle state. Elsewhere, wherever these values currently live, probably as loose globals, the renderer, player and writer still need to be moved onto `state.render`. A test should check that a default-constructed EditorState has all three fields at zero. It should also check that after a render, OutputLength matches the bytes written and both flags are cleared again.